Every page worker runs under one address-space cap, and every page may grow right up to that whole cap. A single runaway page can therefore take the worker's full share before it is stopped, and the out-of-memory report names the worker's cap rather than what the page itself should have needed. Each page should be held to what it plausibly needs: an engine allowance on top of its pixel buffer. The worker's cap remains the outer bound. When a user sets an explicit memory limit, that limit should hold for every page as it is.

Today ApplyMemoryLimit takes the cap and the report descriptor and sets RLIMIT_AS to the cap. It records the result in gLimit and installs OnFatalSignal for the fatal signals. The handler writes the current frame when errno is ENOMEM or when MappedBytes() reaches gLimit minus an eighth. So the only bound a page meets is the whole worker cap, and the pool's message after a memory death quotes slot.Worker->MemoryLimit(), which is that same cap.

I want a limit per page: engine allowance plus the shared buffer plus the page's pixel bytes, never above the cap. I keep that sum in a pure function, PageMemoryLimit(cap, engine, bufferBytes, pageBytes). It returns the cap when engine is 0, so an explicit user limit stays in force unchanged. Otherwise it returns the smaller of the cap and the sum, which makes it easy to test alone. SetPageMemory applies the result as the soft RLIMIT_AS and leaves the hard limit at gLimit, so the cap is still the bound even if the engine lifts the soft one. I raise and lower the soft limit instead of re-spawning workers or checking usage in a poll, because the kernel then refuses the over-limit mapping at the moment it happens. The handler's threshold has to follow the limit now in force, so I keep it in an atomic gSoftLimit. It is updated only when setrlimit succeeds, so it never names a limit that was not applied. ApplyMemoryLimit gains the engine allowance, starts gSoftLimit at the cap, and then narrows it with SetPageMemory(0, 0) to the bare allowance.

Callers change too. The worker's main must parse --memory-limit and --engine-memory in any order and apply them once after the loop. Before opening a page, the worker sets the limit for its buffer with no pixels. When drawing, it sets buffer plus width times height times 4. When a new buffer file arrives, the limit is set inside Replace so the old mapping goes before the new one is mapped under the new bound. On the pool side, WorkerEngineMemory gives kDefaultEngineMemory only when no explicit cap was given. The failure message should quote the page's limit for the stage the worker was in. A worker reaped after a memory death should probably fail as OutOfMemory, not as a generic stop.

Tests should pin PageMemoryLimit: the cap when engine is 0, the sum below the cap, and clamping to the cap. They should also show that an oversized page fails with a message naming its own limit, not the worker cap.